When the command-line tool opens the data directory or looks up a family, any mending of the tables or their indexes happens without a word to the user. A lookup that fails because of damage is reported as "familia N: ¡ NO EXISTE !" and returns the refusal exit code, as if the family were simply missing. Users should see each repair on standard error, one line each. Damage should be reported as damage and return the error exit code, so scripts can tell it apart from a real absence.

At present `Open` calls `store::OpenPermanentTables` and keeps only its status. Whatever it rebuilt or trimmed is lost, and the table exposes its open-time repair only through a const accessor that nobody reads here. `PrepareCommand` relies on `store::SeekFamily`, which returns a bare bool, so an index that cannot be searched looks the same as a family that is absent. I want one helper, `SayRepairs`, that prints each note from `store::RepairNotes` on standard error as "declarix: …", passing the text through `cp850::ToUtf8`. Notes should be taken rather than read, so that the table's open repair becomes `TakeOpenRepair` and each note is printed once. In `Open` I pass an `IndexReport` and print the notes only when opening succeeded. In `PrepareCommand` I switch to `store::FindFamily`, which returns a `Status` and sets an `exists` flag. I print the repairs before testing the status, so that a repair made during a lookup that then fails is still reported. There is no open report at that point, so it gets a null report.

A status that is not ok prints `store::DamageText` and returns `kExitError`. Only `!exists` keeps the "NO EXISTE" message and `kExitRefused`. Index verification now also catches keys out of order inside a page and the same record twice in a run of equal keys, so more damage surfaces as repairs. Tests should pin down four cases. An index with out-of-order keys is mended, one note is printed, and the family is found. Damage that cannot be mended exits with `kExitError` and the damage text. A truly missing family still exits with `kExitRefused`. No note is printed twice.